The simulated camera can only be reached through the simulated kernel driver: plugging it in always registers its device path, and every request has to carry the I/O control code that driver expects. We also want to exercise carriers that have no I/O control codes, such as USB endpoints. Against the same protocol engine, with another driver possibly owning the device path. The simulator should let a test power a camera up without taking over its path, and send plain commands, replies and frame requests to it. Unplugging must not remove a registration the camera never made.

Right now Camera::Plug locks plugLock_, powers the camera on under lock_, sets plugged_, and then calls RegisterCameraDriver(*this). If registration fails it clears plugged_ and returns false. Unplug always calls UnregisterCameraDriver(*this). The only way in is IoControl. It takes a uint32_t code and passes it down to Command, Reply and Frame, and each rejects a code that differs from what it expects: kCommandCode or kReplyCode depending on the first byte for Command, kReplyCode for Reply, and for Frame, kLargeFrameCode or kCommandCode depending on whether TransferSamples reaches kLargeTransferSamples. So the engine is tied to the driver carrier in two places, in how the camera comes up and in how requests are checked.

For power-up, I'll move Plug's body into a private PowerUp(bool registerDriver). Plug calls it with true and a new Attach with false. The registration call is made only when registerDriver is set, and I record the outcome in a registered_ member so Unplug knows whether the registration is its own. An attached camera's device path may belong to another driver, so Unplug must not unregister it blindly. After Unplug I reset registered_ to false, so a later Attach on the same camera does not inherit a stale flag. A Plug followed by an Unplug keeps its current behaviour.

For requests, I could duplicate the dispatch in a second entry point. But then the two carriers could drift apart in latency, faults and frame arming, and the whole point is one engine behind both. I'd rather give the code parameter a pointer form: a null const uint32_t* means the carrier has no code to check. IoControl becomes a thin wrapper passing &code into a shared Serve, and a new Transfer passes nullptr. Command, Reply and Frame compare only when code is non-null; every other check is unchanged. That includes the kBlock length, the Delay, the empty-replies test, and the frameArmed_ and samples checks in Frame.

The handle that DriverOpen allocates, with a camera pointer, a generation and a cancelled flag, is exactly what a non-driver link needs too. I'll drop the file-local Handle struct in favour of a shared Link type declared in the header. The C API can then wrap it: attach, open a link, transfer, cancel, resume and close, with the public link being the same structure the driver callbacks use. The driver callbacks only change the type they cast to.

Edge cases. Plug and Attach on the same camera share plugLock_ and the plugged_ state, so the existing guard against double power-up should carry over. I still need to confirm that against the unchanged lines just after the lock. registered_ is written outside lock_ but under plugLock_, and Unplug reads it after notifying. I should check that Unplug holds plugLock_ there so the flag is not raced. Because Transfer skips the code check, an odd block on the command pipe is judged by its length alone, as before.

Tests should pin down several things. Attach does not register the path, and a later Unplug does not unregister it, so a second, real driver registration on that path survives. Plug then Unplug still registers and unregisters. Transfer yields the same replies and frames as IoControl with correct codes, while IoControl with a wrong code still fails. Cancel on a link ends its waits, and resume clears the flag.